The Help menu's "&Guided Tour" item in a document window is always disabled and does nothing when chosen. Choosing it should start or stop the frame's guided tour for that window, so users can reach the tour from every open document.

Today buildOptionsAndHelp creates the Help items and disables all six, including mnuHelpTour. Nothing is connected to mnuHelpTour's triggered signal, so the tour cannot be reached from a window. The frame is about to hand each window its tour hooks through setTourHooks. That call enables mnuHelpTour only when the hooks include a menu function. So the item stays disabled by default, and only its signal connection belongs here. I will connect triggered to a helpTourChosen member rather than calling tour_.menu inline. That keeps the work of translating the check state in one place. The TourHooks contract asks for the item's check mark as it was before the choice. But triggered delivers the state after any toggle. If the item is checkable, helpTourChosen probably has to invert checkedNow, and I still need to confirm whether it is checkable. I also need to decide what happens if tour_.menu is empty when the item fires. That should not happen while the item is disabled, but a guard is cheap.

Everything else in Help stays disabled, and I will update the comment to say the tour item is the exception. A test should pin down three things. First, the item is disabled until setTourHooks receives a menu hook. Second, triggering it afterwards calls the hook once with this window and the correct pre-choice check state. Third, calling checkTour changes what the next trigger reports.